A portable database copy carries no sign of where it ends. If one is cut short, say by a full disk, a killed process or a partial transfer, loading it still empties every table and then fills in only what the file holds. The shop silently loses rows in a restore that looks successful. A table read that stops early while the copy is written also goes unnoticed. Any copy that is incomplete, damaged or made by the earlier format should be refused before anything is committed, with a message saying why. The shop's data must stay as it was.

Today `WriteDatabaseDump` writes the version 1 format line and then, for each table in creation order, a header and its rows, and stops there. `LoadDatabaseDump` checks the first line, opens a `WriteTransaction`, empties every table and inserts whatever rows it reads until `atEnd()`. A file cut after a whole line is indistinguishable from a complete one. So is a file with a row missing in the middle. Both load and commit, replacing good data with less data. On the writing side, `writeTable` loops on `query.next()` and never looks at `lastError()`, so a read that fails partway produces a short table without complaint.

I want the copy to end in its own line, recording the row count of every table it holds. A bare end marker would catch truncation but not a dropped row mid-file. Per-table counts catch both. When writing, I count the rows I emit, check for a query error, and compare against `SELECT COUNT(*)` in the same read snapshot, so the recorded numbers are known to be right. Tables with no present columns write nothing, so they report -1 and stay out of the end line. That keeps the end line's table names equal to the headers a reader sees. Both sides are sorted, `QJsonObject` keys and `QMap` keys, so comparing the name lists directly works.

Reading moves into one routine used by both the load and a standalone check. It parses line by line, tallies rows per table and hands headers and rows to callbacks. It refuses the copy when a row comes before any table, when anything follows the end line, when the end line is foreign, names other tables or disagrees on a count, or when the file simply runs out. A line cut inside fails JSON parsing and is reported as damaged. Because the load already runs inside its write transaction, throwing at the end, before `commit()`, rolls back the emptying and the inserts. I don't have to read the file twice to keep the shop intact. A separate check that reads without loading still lets a restore vet a file before it swaps anything.

The format version goes to 2. `IsDatabaseDump` keeps recognising version 1 files, so an old copy gets a clear "made by an earlier version" refusal instead of "not a database copy". Old copies have no counts, so they cannot be trusted and are not loaded.

While touching the load, I also fit each row's values to the target columns through `FitRowToColumns` and collect what changed in an optional list that callers such as the restore path can pass in. The load now holds every table before emptying and runs under `WithLockWaitLimit`, so a restore does not stall forever behind another connection. The staged-dump writer elsewhere switches to a safe file with a proper error text, and `loadDumpFile` passes the change list through.

Tests should write a dump of a filled shop and check that its last line is the end line with `"CUSTOMER":40`. Then they should damage it in several ways: drop the last line, chop inside it, remove one CUSTOMER row so the reason reads 39 against 40, and swap in the version 1 header. Each damaged copy must be refused by the check, by the load and by a restore with the expected reason, and the shop's data must be unchanged afterward.